Filling a list control on the Qt front end with thousands of rows is slow. Each row appended and each cell set reaches the views one at a time, and each one is laid out inside the same turn that made the rows. The window stalls while a large result list fills. The form also needs a way to swap a list's whole contents in one step, and every front end has to follow it. The Qt list should absorb a flood of row and cell changes cheaply. Laying out a big replacement should not lengthen the turn that produced it.

Today `FormListModel::follow` reacts at once to every change. `RowAppended` calls beginInsertRows/endInsertRows for that single row, from `shownRows_` to `row`, and bumps `shownRows_` to `row + 1`. `CellText` emits `dataChanged` for the one cell. So a fill of N rows with C columns sends N insert notifications and N×C dataChanged signals to the views, all in the same turn. The form is also gaining a `RowsReplaced` change, which `replaceRows` sends once for the whole new set of rows. The model has no case for it yet, so it would fall through to the default and the views would never learn of the new rows.

I want to coalesce instead. An append just schedules a queued call to a pending-change pass, at most one outstanding, guarded by a `showingScheduled_` flag. That pass compares `list_.rowCount()` with `shownRows_` and does a single insert for the whole tail. This relies on rows only ever arriving at the end and leaving only by a clear. A cell change for a row the views already know widens a `firstChangedRow_`/`lastChangedRow_` span. The pass then emits one `dataChanged` over those rows and every column, clipped to `shownRows_ - 1`. A cell in a row not yet shown needs nothing, because its insert will show it.

`RowsReplaced` resets the model to zero rows now and schedules the pass, so the new rows are laid out on the next turn rather than this one. I prefer that to a reset straight to the full count. `RowsCleared` stays immediate, but it must also drop the pending span. I queue with `QMetaObject::invokeMethod` on `this`, so a model destroyed before the call runs simply drops it. A timer would add latency for no gain.

Elsewhere, the form widget should route list changes to the model by the control's address and skip the name lookup per change. The Win32 view needs a `RowsReplaced` case that sets the item count to 0 and then to the new count. Tests should pin down that `replaceRows` pads short rows and cuts long ones to the column count, matching append-and-set. They should check that it sends exactly one `RowsReplaced`, and that the daily window's result fill now shows up as `RowsReplaced` rather than `RowsCleared`.